Agent output can be lost at the end of a microVM run. Today the guest half-closes its output channels and powers off once the host closes them too. Firecracker never passes a half-close on to the host, though, and it drops whatever the host has not yet read about 2 s after the guest closes a connection. The tail of a run's output can then vanish with no sign of it. The run should end only after the host has every byte the guest wrote. If bytes go missing, or the guest never reports how its agent ended, the user should get a visible warning.

Right now the supervision loop pumps stdout and stderr until both pumps send their end markers, then calls `end_channels()`. The comment there treats this as the guest's proof that every byte arrived. After the monitor exits, `take_exit_report()` reads the control channel once, through `read_exit_report` with `kExitReportWait`, to learn the agent's exit status. That plan depends on the guest's half-close reaching the host. Firecracker does not pass it on, and it throws away unread data shortly after the guest closes. So the host never learns where the output ends, and the guest cannot tell that the host has it all.

The fix is to agree on the end in the data itself. After its exit status, the guest writes `{"stderr_bytes":M,"stdout_bytes":N}` on the control channel. The host answers with the output-read op once its pumps have read that many bytes on each channel, and only then may the guest close and power off. The host therefore has to read reports while the run is still going, not once after the VM is gone. I'll spawn a reader on a duplicate of the control descriptor. It feeds `GuestReportLines` and hands each report to the loop through a bell queue, then sends an end note. If the `fcntl` dup fails, I mark the reports as ended so nothing waits on them. Each pump gets a `PumpProgress`, which counts bytes and rings the loop's bell after every read. `next()` can then produce `OutputComplete` as soon as the announced counts have been reached. At that point I send the op, bounded by `kControlWriteLimit` so a guest that has stopped reading can't stall the loop, and then end the channels.

A guest or monitor that never delivers the announced bytes must not hang the run. When the announcement arrives, I start a timer of `kOutputStallLimit`. When it fires, I compare bytes read and batches written out against the last check. Counting batches matters because the host's own slow writing fills the output queue and holds the pumps back, which is not a stall on the guest's side. If either count has moved, I rearm the timer. If neither has, I warn `output_incomplete` with a shortfall message giving both counts against the announced ones, set `output_short_`, and acknowledge anyway so the guest can power off. There is a second case: the channels end while still short, meaning the monitor dropped data or the guest closed early. After `end_channels()` the loop gives the same warning, unless it already gave one.

The exit status now comes through the same queue, so the post-exit step drains it. `take_late_reports` takes whatever is queued. It waits on the bell within `kExitReportWait` until the reader's end note arrives or the deadline passes. A second `OutputEnd` is ignored. When the guest reported no exit status, `emit_run_ended` first warns `no_exit_status`. That separates a panicked or killed guest from an agent that simply ended. Warnings go to stderr and also out as a `run_warning` event.

Other things need to move with this. The pump gains a progress parameter. The control-channel parsing gains `OutputEnd`, `GuestReport` and `GuestReportLines`, and the protocol comment has to describe the new exchange. The new queues must be closed in the shutdown path along with the others. Whether `read_exit_report` still has any callers needs a check.

Tests should cover several cases. With a guest that announces its counts, the output-read op must be sent only after exactly those bytes are read, not before. Output that stops arriving short must produce one `output_incomplete` warning and still an acknowledgement. Output that is merely slow, or held back by a slow consumer, must not warn. Channels that end short must warn once. A missing exit report must yield `no_exit_status`. An exit report that arrives just after the loop ends must still be picked up.